The snap tool's page contexts take their web-process memory limit from a process-wide value that main sets once from the maximum-memory option. Every ephemeral context made for a page runner then shares that one global number, even though the runner already has its own memory watch with a limit. We want each further ephemeral context to carry the limit its owner asks for. That ties the engine's own per-process ceiling to the memory watch that is actually in charge of that page, with no global set at startup.

Right now NewContext reads g_memoryLimitMb directly when it builds the memory pressure settings. It sets that limit and a kill threshold of 1.0, so a web process ends as soon as it goes over. All three callers go through it: SharedWebContext, UseEphemeralWebContext and NewEphemeralWebContext. The global is filled in by SetWebProcessMemoryLimit, which main calls with options.maxMemoryMb. So the ephemeral context a PageRunner makes gets whatever was set globally, and that value can drift from the MemoryWatch the runner is built with.

I'll make the limit a parameter of NewContext. The shared and default-ephemeral paths keep passing g_memoryLimitMb, so their behaviour does not change. NewEphemeralWebContext takes an unsigned memoryLimitMb and passes it on, and PageRunner::Impl calls it with memory.limitMb(). I could instead have the runner update the global before it creates its context. But a global is order-dependent, and two runners with different watches would overwrite each other's value. A parameter ties the limit to the context's owner. The header comment needs rewording so it no longer says the context uses the shared one's memory limit; it gets its own limit and keeps the shared sandbox.

Because main no longer calls SetWebProcessMemoryLimit, g_memoryLimitMb keeps whatever its default is for the shared context in snap. I should check whether anything in snap still uses the shared context and depends on that limit. A test should run kw52-snap with a small max-memory option and a page that allocates heavily, and confirm that the web process is ended and reported. The child helper is gaining a standard-input option, probably so that test can feed input to the snap child.